The extended catalogue of approximate string-matching algorithms is empty, so approximate-matching benchmarks and plots have nothing beyond the base catalogue to run or show. Add the ABNDM and PEX approximate matchers to the extended approximate list. Give each its own plot colour and marker so they can be told apart, and let them run across the same pattern-length range as the other entries.

At present `ExtendedApprox()` returns a static empty vector. Only the exact list has a helper, `Exact`, which builds a `TExtendedEntry` from a name, a colour used for both line and map, a marker, a routine, MinM/MaxM bounds, an optional "needs" string and an optional support predicate. Nothing builds an entry that fills the `Approx` routine slot, so the approximate list cannot be populated as cleanly as the exact one. I'll add a parallel `Approx` helper with the same defaults (minM 1, maxM INT32_MAX, no needs, no support check). It sets `e.Approx` instead of `e.Exact`. A shared generic helper would blur the two routine types, and a sibling function keeps the call sites readable. Then I register ABNDM with colour {120, 0, 90} and marker 1, and PEX with colour {200, 210, 0} and marker 2.

Both routines come from new headers, approx_abndm.h and approx_pex.h, which I include here. Their signatures must match `TApproxRoutine`. That needs checking, as does whether either one has a pattern-length limit, for example ABNDM needing m within a machine word. If one does, MinM/MaxM or the support predicate should carry it instead of the defaults. A test should confirm that the approximate list has two entries with distinct markers, and that each one agrees with a reference approximate matcher across several error counts.